A connected peer can make the node serve far more than it should. A single "getdata" gets an answer for every item it lists, and "getdata" and "getblocks" answers to one connection have no limit on volume over time. One peer can keep the node busy serving data. Answers per request and bytes served per connection per minute should be bounded, and tests need to be able to tune those limits and the ban threshold.

As far as I can tell, the handlers answer every item of a "getdata" and every "getblocks" request as fast as the peer asks. PauseAnswer is the only brake, and it probably deals only with a connection whose output backs up. It does nothing about a peer that reads fast but asks endlessly. I want two bounds. The first caps the items answered from one "getdata", and the rest are ignored. The second is a per-connection byte budget for each minute, shared by "getdata" and "getblocks" answers. When the budget runs out, the next answer waits for the next minute instead of the peer being dropped or banned. An honest peer that is syncing can legitimately ask for a lot, so slowing it keeps it working while still limiting what one connection costs.

The wait goes in a helper, AwaitServeBudget. It returns false if the connection or the server ends while it waits, so the handlers can stop and shutdown is never held up. A single answer bigger than what is left in the minute still counts, and the wait happens before the next one. The session needs per-minute counters. The budget becomes a member, serve_bytes_per_minute_, and so does the ban threshold, violations_before_ban_, which copies VIOLATIONS_BEFORE_BAN. Both are set before Start, and the ban logic probably has to read the member. Tests should pin down that items past the cap get no answer, that the answer after the budget is spent arrives only in the next minute, and that closing or stopping ends a pending wait.